The back-door area carries its own private copies of small helpers that the other area files repeat as well. Sending a door's open, push and pull on as "forward" is spelled out by hand. So is each look-only noun, and so are the picture routines for filled-and-outlined shapes and the strip of ground. The copies already differ slightly from file to file, and every new area is tempted to paste them again. I want this area to use the same shared helpers the other areas now use. The text it prints, the values its handlers return and the picture it draws must stay exactly as they are.

Right now door_command handles vi_open, vi_push and vi_pull by calling area_call_handler(get_cur_area(), vi_forward, ni_invalid, noun_here) directly. In area_backdoor_handler, the ni_stairs noun and the ni_house/ni_wall nouns each use the same five-line pattern: if the verb is vi_look, print a message and return 1, otherwise return 0. The drawing half has its own anonymous-namespace outline, a templated occluder that fills a polygon black and then outlines it in white, and solid_rect, which does the same for a rectangle. The ground is an inline black fill from (20, 291) to (620, 328) followed by a polyline through the ground points.

The same shapes have been copied into the corridor, entrance hall and landing files. Those are moving onto a shared area_kit header that provides redispatch, look_reply, occlude, occlude_rect and friends, so this file should follow. One cheaper option is to keep the local helpers and only rename them to match. I'd rather not. They would still be private copies that can drift, and once area_kit.h is included, an anonymous-namespace occlude or outline here could clash with or shadow the shared ones. So the local outline, occluder and solid_rect go away entirely, and every call site moves to the shared names.

The handler swaps are mechanical, but I want them to be exact. redispatch(vi_forward, noun_here) must end up in the same call as before: the current area, vi_forward, ni_invalid. That matches the definition the corridor file is giving up. look_reply must return 1 after printing on vi_look and 0 on every other verb, which keeps the stairs and wall behaviour identical. The default branch and the key branch stay as they are.

The drawing swaps need more care, because the picture should not move by a pixel. occluder(p) took a fixed-size array, so the shared occlude has to accept the array directly without a count. It also has to keep the black-fill, white-outline order, or the shapes drawn behind would show through. occlude_rect has to match solid_rect in the same way. The side window is currently a rectangle from (128, 82) to (188, 162) with one vertical line at 158 and one horizontal line at 122. That is a two-by-two grid, so draw_panes(128, 82, 188, 162, 2, 2) should reproduce it, as long as draw_panes divides the span evenly and draws the outer rectangle. I still need to check that. draw_ground(ground, 291) gets the point array and the top of the fill but no bottom or side bounds. I have to confirm that the shared helper fills down to 328 and across 20 to 620. If it doesn't, the dirt strip would change height.

Everything else in the drawing code stays hand-written and untouched: the weatherboards, the drainpipe brackets, the door planks, the lamp lines, the handrail and the weeds. The constant tables also stay: door_frame, canopy, lamp, side_window and ground. The includes gain area_kit.h. I should check that no other local name in this file now collides with something exported from that header.

For tests, I'd run the handler through vi_open, vi_push and vi_pull on the door and confirm each lands on the same forward move as before. I'd also confirm that vi_look on ni_stairs, ni_house and ni_wall prints the same strings and returns 1, and that any other verb on those nouns returns 0. For the picture, the firmest check is to render area_backdoor_draw before and after and compare the output exactly. The window panes and the ground strip are the places most likely to differ.